Small text helpers such as fixed-width padding, zero-padding of numbers, digit packing and the per-language message tables live in the session layer. So every module that only needs to format a string has to depend on session. That includes the concept work-table editor, the calendar popup, the form loader, date formatting, window encoding and the record manager. It also leaves the date code's own helpers, and the calendar's own helpers, choosing a language with hand-written if-chains. These pure text utilities should belong to the text layer, where any module can use them without pulling in session. Behaviour must stay exactly the same.

The concept work-table code fits its strings by calling session::FixedText in Assign, SetName and RewriteConceptFile. It builds row keys with session::PackDigits(session::ZeroPad(n, 2)) in BuildWorkTable and RewriteConceptFile, and formats the type cell with session::ZeroPad(fields.Type(), 1). It declares its "table not saved" message as session::LanguageTexts. None of these helpers touch session state: they are string functions and a table of four strings, one per language. Their home in session is the reason this file, and the text library itself, depend on session for nothing more than formatting.

The helpers are moving into the text namespace, with digits in one header and the per-language table type in another. That means this file now includes text/digits.h and text/language_texts.h and uses text:: qualifiers at every call site. I keep session/language.h. The file probably still needs the current language from it to pick an entry out of kNotSavedText, and that choice stays a session concern. I could keep thin forwarding aliases in session so callers need not change. But then the text code would still reach back into session, and the layering problem would remain. So each caller moves over directly.

All of this has to preserve behaviour. The cell widths passed to FixedText stay the same: value.size(), kNameLength and the width of 1 for flags. In fixed mode the code byte is still static_cast<char>(number). Otherwise it is still the first byte of the packed two-digit number. The bytes of the message strings do not change, and neither does their order of Catalan, Spanish, Galician, Occitan. The blank-name check still pads to kNameLength before testing for spaces, so the rows it skips are the same.

Other modules move the same way. The calendar popup and the date formatter drop their hand-written language if-chains in favour of LanguageTexts tables and the In lookup. When I build those tables I must keep the fallback. The old chains fall through to Catalan for any language code they do not recognise, so In has to do the same. The window-entry encoder and the record manager's messages switch qualifiers only. In the date formatter the ZeroPad calls lose their qualifier, since they now sit inside text. Any remaining includes of session/session.h that existed only for these helpers can go. Other users of the session versions still need a search across the project, and so does any build file that links text against session.

For tests, I want checks of FixedText truncating and padding to the given width, and of ZeroPad with widths 1, 2, 5 and 8. PackDigits should be checked on two-digit numbers, with the byte this file stores as a concept code pinned down. The In lookup needs a test for each of the four language codes and for an unknown code falling back to the first entry. A round trip through BuildWorkTable and RewriteConceptFile should produce the same concept records as before.